The logic that derives a table's memo and index file paths is copied into both MemoFile::pathFor and IndexFile::pathFor. The copies can drift apart. One shared rule should decide a companion file's path, including the case matching with the table's own extension, so both files always agree.

Today MemoFile::pathFor and IndexFile::pathFor each hold the same code. It finds the last dot and the last slash, and treats the dot as an extension only if it comes after any slash. It strips the extension to get the stem. If the character after the dot is upper case, it appends ".FPT" or ".CDX", and otherwise ".fpt" or ".cdx". Only the hard-coded suffix differs, so I plan to move this logic into one free function, companionPath, in the engine's TableFile source and header. It takes the table path and a bare extension and upper- or lower-cases that extension to match. That needs <cctype> and <string_view>. This beats a per-class helper because any future companion file can reuse it.

Both pathFor methods then just call it with "fpt" or "cdx". The edge cases have to behave exactly as before. A dot inside a directory name with no extension on the file must not count as an extension. A path that ends in a dot lowercases the suffix. A path with no extension just gets the suffix appended. The test cases should be "T.DBF", "t.dbf", "dir.x/t", and "t.", for both memo and index paths. MemoFile's source probably still needs to include the TableFile header.